Several statements in this DIB code (SelectedSection, GetDIBits, SetDIBits, SetDIBColorTable) run past the narrower column limit the rest of the GDI and window code is moving to. Long lines are harder to read in side-by-side review and make this file inconsistent with its neighbours. These lines should be rewrapped to fit the limit, following the wrapping style used elsewhere. Nothing about what GetDIBits, SetDIBits or the colour-table functions do should change: the same checks, the same copies and the same return values.

Four statements here are too wide. SelectedSection checks that the memory DC's selected bitmap is a DIB section with a surface that has a colour table, then returns nullptr otherwise, all on one line. GetDIBits copies the colour table into the caller's header with a single long memcpy call. SetDIBits passes the RLE buffer, size, the BI_RLE4 flag, width and height to DecodeRle, followed by a lambda. SetDIBColorTable rewrites each requested entry that falls inside the table as an RGBQUAD with the reserved byte cleared, using a one-line for loop. All of them behave correctly. They only exceed the new width.

I want this to stay purely mechanical, so I will only move line breaks. The code also allows other fixes, such as pulling the surface check into a named local in SelectedSection or adding a temporary for the destination pointer in GetDIBits. Those would change the code's shape and make review harder, so I am not taking them. The long condition keeps its order and short-circuiting, and the early return moves to its own line. The memcpy wraps after its source argument. The for loop keeps its header, and the single assignment moves to an indented next line without braces. The sibling bitmap file does the same with the Row copy loop in CreateBitmap.

The DecodeRle call needs the most care. I will move the width argument down so the break falls after the BI_RLE4 comparison, which leaves the first line within the limit. The second line then starts with width, height and the lambda. The lambda body keeps its current indentation, so the bounds check against dst.Width() and dst.Height() and the colour-table lookup through the encoder stay as they are. The InitFromDib call in the sibling file has the same shape, so I will wrap both calls the same way to keep them visibly parallel.

Nothing else in this file depends on the layout. Other files are being rewrapped as well, and the surface code is gaining a cached table of decoded colours alongside m_colorTable. SetDIBColorTable already goes through SetColorTable, so that cache should stay in step without changes here. For testing, the existing GetDIBits, SetDIBits and SetDIBColorTable tests should pass unchanged, since no logic moves. Any formatter or line-length check over the file should now report nothing for these lines.